The refusal warnings for clients outside AllowedClients are built in two places, so the wording is duplicated. Each port's tally also keeps its unit name ("datagram", "connection") in a separate per-port map that is updated on every refusal. The two reports should say the same thing, with one wording kept in one place, and each port's unit should belong to its tally. Then the immediate warning and the held-back summary cannot drift apart, and no parallel bookkeeping has to stay in sync.

At present, CClientAdmission::Admit builds the "Refused N datagrams on port P from hosts not in AllowedClients since the last report" sentence by hand, with the pluralisation inline, and appends "; the latest from" plus the peer address. ReportHeldBack builds the same sentence again and ends it with a period. Each refusal also writes `what` into m_units[port], and ReportHeldBack looks the unit up there. So there are two copies of the wording, and m_tallies and m_units are two maps that must be kept in step.

I plan to move the sentence into one file-local helper in an anonymous namespace. It takes the count, the unit and the port, and each caller adds its own ending. Admit adds "; the latest from …" and ReportHeldBack adds ".\n". For the unit, I'd rather RefusalTally carry it than keep m_units. The tally gets it at construction through try_emplace(port, kReportInterval, what) and returns it with Unit(). The constructor default of "request" covers other callers that only pass the interval. One consequence is that the unit is fixed by the first refusal on a port, whereas m_units was overwritten on every refusal. Each port probably always passes the same `what`, so that should not matter.

The header also has to change: RefusalTally gains the unit field and accessor, and CClientAdmission loses m_units. Tests should pin the exact wording of both messages, including the singular form when the count is 1 and the plural otherwise. They should also check that a held-back report on a port uses the unit given at its first refusal.